Opening an inverted file whose data.mdb is damaged can go wrong. A file that is too short, or that has tree pages out of place, reaches LMDB, which may not survive reading it. This happens even when the caller only wants to replace the file with a full rebuild. Opening for a rebuild should never read the old file. Ordinary opens should reject such damage as an index error before LMDB touches the file.

Today Env::Open takes the shared lock on "hold" and then hands data.mdb straight to OpenEnvFile. With allow_damaged, Acquire still calls Open. Only when that fails with kIndexError does it keep an Env without LMDB, carrying the error as damage. So a rebuild still lets LMDB open the old file, and a file damaged in ways LMDB can't survive is a problem before we ever get to the rebuild. A full inversion writes a new file and never reads the old one, so there is no reason to open it. I'll split the lock-taking out into TakeHold. When allow_damaged is set and the folder isn't open in this process, Acquire takes the hold and sets damage_ to kLocked ("being replaced by a full inversion") without opening anything. Other Acquires then fail with that damage until SwapIn. Open calls CheckEnvFile with a structure check before OpenEnvFile.

Reopen gains a check level. After the rename, the freshly written and synced file needs only a length check. The error path and the fallback to the previous file use the full structure check. On rename failure, damage_ should now be overwritten whenever the reopen fails. The header comments in both places need rewording. The damaged-index test should expect kLocked from every operation, from Update, from Clear and from a second Open.